Commands started from the launcher currently run in whatever folder this program happens to be in, and they inherit every environment variable this program set up for itself. A started application should behave as if the desktop session had launched it. It should start in the user's home folder, and it should see the session's environment without any tweaks that were meant only for this program. Failures to start should also keep the system's error number alongside the message, so that callers can tell one kind of failure from another instead of parsing text.

Right now startDetached calls posix_spawn with the global environ, so anything this process put into its own environment with qputenv leaks into every child. There is also no way to pick the child's working directory, so it inherits ours. Failures come back as a StartResult holding only a pid or a message. The prepare step, which covers the attribute setup, the signal defaults and closefrom, returns just a message built around the text of errnoText. The same goes for a failed spawn.

For the environment, I would rather not snapshot environ at startup and pass that copy along. Variables the session itself sets later, or tests changing PATH, should still reach children. So I'll keep a list of the names this program set purely for itself and filter them out of environ at spawn time. A new setForThisProgramOnly does the setting and the recording. It sets a variable only if the session hasn't already set it, because if the session set it, the value is the session's and children should see it. The filter has to compare the whole name: a strncmp prefix check plus a test that the next character is '='. Otherwise FOO would also drop FOOBAR. For the directory I'll use posix_spawn_file_actions_addchdir_np when workingDirectory is non-empty, and leave an empty one to mean ours. StartResult gains errorNumber, filled on every failure and 0 on success.

The launcher will then pass the home folder and resolve relative program paths against it, which probably means its resolution logic needs reworking to match. The existing test that a child gets its own session and none of our descriptors should also check that $PWD is home, that PATH still arrives, and that a variable set through setForThisProgramOnly does not reach the child.